When the Food Law screen opens on an SOP whose food code holds long rich text, both rich-text editors, the food law text and the print verbiage, show the end of the text instead of its start. The user has to scroll back up before they can read it. Each editor should open with its text at the top and the caret at the start. This matters because people read these texts from the beginning, and opening on the last paragraphs looks as if content is missing.

Each editor on the Food Law screen is built by a small helper that creates a kit::DbRichEdit and binds it to Data->dsrFoodCode and a field. When the dataset loads a record, the editor is filled with the RTF, and the caret is probably left at the end of the inserted text. Once the widget is shown, a text edit scrolls to keep its caret visible, so a long text opens scrolled to its bottom. Short texts hide this, which is probably why the existing tests never caught it.

The fix I plan is to move the caret to QTextCursor::Start in the helper, right after the data field is set, so both editors get it in one place. The Define SOP Steps screen has the same problem with its instruction editor. There the load happens later, once the screen ranges the steps, so that screen gets a formShow override that moves the caret and resets the scroll bar. Whether the helper-time move is enough for Food Law, or whether a later reload on show pushes the caret back to the end, is exactly what the test has to decide.

The test writes an RTF of 60 paragraphs into both FoodLaw and PrintVerbiage for SOPDetailID 1 through the shared fixture text helpers, then refreshes the food code and shows the screen. For each editor it checks that the vertical scroll bar's maximum is above zero, which proves the text really overflows, and that the scroll value and cursor position are both 0. I also add the QScrollBar and FixtureText includes the test needs.